When the resize window keeps the proportions and the user changes one side, the other side has to follow by the rule the window has always used. That rule includes its rounding: 1000 x 333 at width 500 gives 166. Large inputs must not overflow, and a zero or negative original side must not divide by zero.

Resizing logic here ends with ResizePicture and ResizeSource, and neither one derives one side from the other while keeping the ratio. So that arithmetic needs a home next to them, where it can be tested without the window. The rule scales by 1000 first, divides by the changed original, multiplies by the other original, then divides by 1000. That order is meant to truncate, and I keep it exactly so that 1000 x 333 at width 500 still yields 166. A neater formula such as changed * other / changedOriginal would give a different result for some inputs.

The intermediate changed * 1000 * otherOriginal easily overflows int. I compute it in long long and clamp the result to the int range. I return 0 when changedOriginal is not positive, so there is no division by zero. Tests should cover the 166 case, a zero original, and very large values that hit the clamp. The resize window probably then needs to call this function.